The check-box rules (a press and release on a box, the state a click gives, tri-state propagation and radio groups) are part of the tree widget itself, mixed in as one of its base classes. They reach straight into the whole tree for states, repaints, node initialisation and options. Meanwhile the Space-key check handling sits inline in the Qt key event handlers. As a result, check behaviour cannot be exercised without building a full widget, and mouse and keyboard checking live in two places. I want all check-box behaviour, by mouse and by Space, in one unit that is testable without a tree. What the user sees must not change.

Right now TLazyTreeCheckBoxes is a base class of TBaseLazyTree. It holds checkTree_, a TBaseLazyTree reference, and checkHooks_. HandleCheckPress refuses a disabled node, a node with ctNone or a press while tsMouseCheckPending is set. Otherwise it asks the owner through Checking, enters the pending state, records the node and target state, and shows the pressed look. HandleCheckRelease always drops tsMouseCheckPending, takes the node, restores the normal look and applies the state only if the release lands on that node's box. The Space handling is separate: keyPressEvent undoes a pending key check when any other key arrives, and keyReleaseEvent applies it only if the focused node is still the pressed one.

The problem is the dependency direction. Because the rules take the whole tree, the stack-based ApplyCheckState can only run inside a widget. It uses InitializeNode, TreeStates, DoStateChange, TreeOptions and the invalidation calls. Keyboard checking also never went through this class except for the final SetNodeCheckState. I want a controller that sees only a narrow host. That host should answer CheckSupport, NextCheckState, CheckingAllowed, CheckedChanged, ChangeCheckState, InitializeCheckNode, AutoTristateTracking, TreeRoot, EnterStates and the two repaints. The controller also gets the shared view state for reading flags and the input state for the pending node. It belongs to the new input handler rather than to the tree's inheritance list. Reading view_.states directly avoids adding a host call just to ask whether a flag is set.

The mouse entry points get a different shape. MousePress now decides for itself whether the press is on a box: left button, a hit node, hpOnCheckBox and check support. It returns true even when the press is refused, because a press on a box must never move focus or selection. MouseRelease returns false unless a mouse check is pending, so the release path can hand off to it unconditionally. The old release cleared the flag without looking, and the callers probably checked first. For the keyboard I add KeyPress, OtherKeyPressed and KeyRelease, which take over the logic now in the event handlers. Their conditions stay as they are today: a release over another node forgets the press. I also add ForgetNode, so that a node freed while a mouse check is pending does not leave a dangling pointer in the input state. The deletion path needs a look to make sure it calls it.

The propagation code keeps its frames and its order. It asks the owner, marks and initialises the node, carries the children, sets the state, recomputes the parent, then repaints, unmarks and notifies. Only the calls change, to go through the host. NextChildToCarry takes the host instead of the tree. The root guard, the nsChecking re-entry guard and the outermost tsCheckPropagation bracket stay as they are. StateAfterClick no longer needs any tree state.

Elsewhere, TBaseLazyTree drops the base class and keeps public forwarders: the virtual CheckStateAfterClick, SetNodeCheckState, GetCheckState and SetCheckType. Existing callers and overriders keep working, and the host's NextCheckState should route through that virtual. The input event file calls the controller for Space. The overview comment in the tree header moves check boxes under the input handler, and the include switches to the input handler header.

Tests should run against a fake host with no widget. They should cover these cases:
- A refused press still returns true.
- A release off the box leaves the state untouched and the normal look restored.
- Another key clears a pending key check and repaints.
- A Space release over a different focused node applies nothing.
- ForgetNode clears the mouse-pending flag.
- A deep tri-state chain propagates without recursion, and parents are recomputed.
- Checking a radio button unchecks its siblings.
- CheckedChanged fires exactly once per node that actually changed.